The game-state layer still treats the main scene as if it had no screen. The screen images come back null, presenting a frame does nothing, and terminating only clears the initialised flag. Readiness is judged by that flag alone, and sound updates go through the sound bank's manager. The defaults should use the real scene's screen, its Term and its sound manager, so states can be tested on a live scene.

Today IsMainSceneReady returns true when g_pMainScene is set and m_initialised is true. The default hooks return no screen image, present nothing, and only mark the scene as terminated. I am moving the defaults onto the scene's m_pScreen. I am also turning readiness into a SceneReady hook, whose default checks both m_initialised and the scene's own IsReady. CGameMgr::Update now reaches the sound manager through g_pMainScene->m_pSoundMgr instead of the sound bank's GetMgr(). A hook rather than a direct IsReady call keeps the hand-built fixture scene usable: that scene has no screen of its own, so asking it for IsReady would probably report false and block every state.

In this fixture, then, I set g_GameHooks.SceneReady to a function that keeps the old test, g_pMainScene non-null and m_initialised true. SetUp also has to point scene.m_pSoundMgr at the fixture's soundMgr, since Update no longer goes through the bank. TearDown clears it again so nothing dangles once soundMgr goes away. ResetGameHooks in TearDown already restores SceneReady with the other hooks. The new scene-states test should pin down the other side: on a real windowed scene with default hooks, the pictures drawn by states and screens appear in the frame the display device actually shows. The fixture-based tests must keep passing unchanged.